Several test sources do not follow the project's formatter style. In this test file, a few statements run past the column limit: a chained QVERIFY of sim.add calls, the discover and wlan write command lists, the QVERIFY2 on the wlan read output, and the comma-chained assignment of the Wlan fields. Other test and header files also have unsorted includes, misaligned trailing comments and short if bodies split over two lines. I want all of them to match what the formatter produces. A formatting pass should then leave them untouched, and later diffs should show only real changes.

The tests in this file drive a simulator and the command-line tool: they add virtual devices, run discover, set-ip and wlan write and read, and check the wlan fields on NetworkModule. The logic is fine. The problem is layout. These lines were wrapped by hand or not at all, so several run past the column limit the rest of the code keeps to. Other files have drifted the same way. Their includes are out of alphabetical order, trailing comments in WlanFields are aligned across the uncommented WlanAutenticacion line while those in the board session test are not aligned, and one-statement if bodies sit on their own line where the configured style puts them on the same line.

I run the project's formatter over the affected files instead of rewrapping the lines by hand. Hand-wrapping would fix the overruns, but a later formatter run would probably move the breaks again, and that churn is what I am trying to end. Letting the tool decide also keeps the style the same across the test sources and headers. It sorts the includes, aligns the comments, breaks the long FindLeds declaration and the QVERIFY2 in the board session test, and rewraps the inline Python script in the mail test.

I check that no wrap changes meaning. The expected wlan read text stays a single string literal, split only at the argument boundary, so the match is the same. The statement that sets WlanTipoRed, WlanSeguridad, WlanEncripcion and WlanAutenticacion is one comma expression. Breaking it after a comma keeps it one statement, but the continuation lands at the same indentation, and a reader could take it for a separate statement. I accept this because the meaning is unchanged. Splitting it into separate statements would be a change in the code, not in layout, and that is outside a formatting pass. The command argument lists keep their order and content, and only the break points move.

For includes, sorting is safe only if no header depends on one included earlier. The new order puts the test helper headers first and sorts the core and gui paths alphabetically. I still need to confirm each file builds with it. Moving a trailing comment such as the one on MAs and MANumCampos changes whitespace only. Joining short if statements onto one line, as in the mail test's QSKIP and the session test's callback, does not change control flow.

No test needs new assertions, because behaviour does not change. What should hold afterwards is that every test builds and passes exactly as before. If the project runs a format check, running the formatter again in check mode should report no differences for these files.